The headers have been regrouped into subfolders. The generator now lives under `generator/`. The UI is split into `ui/charts`, `ui/main`, `ui/common` and `ui/fleet`. The codec moved to `base/`. This main-window benchmark still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

Today this benchmark includes `readout_generator/ReadoutGenerator.h` and four headers directly under `ui/`: ChartsTab, FrameChart, FramesTab and Tpb140_nkp3_main. After the reorganisation those paths no longer resolve. The generator header lives in `generator/`, the chart headers in `ui/charts/`, and the frames tab and main window in `ui/main/`. Other tests and benchmarks are getting the same include rewrite. The new EventsTab source already uses the grouped paths.

The fix is a pure include-path update. I considered adding the old directories back to the include search path as a shim, but that would hide the new layout. It would also leave two ways to name the same header. Nothing in the benchmark body needs to change, because the class names stay the same. The build itself is the check: the benchmark should compile and link against the relocated headers. Its measurements should come out the same as before.